When the pack file is cut short, a read of an asset fails with only "Unable to read from pack file". It doesn't say which pack, which asset, or why. A pack with no usable index loads without complaint, and the game then fails later on the first asset it looks up. Both errors should name the pack, and the read error should also name the asset and where the file ends. An index that holds no asset should be refused at load time.

This fuzz target writes arbitrary bytes into the pack file, calls load_pack_index, then opens every indexed entry and seeks and reads in it. Today load_pack_index never throws on fuzzed content, so the harness calls it bare. The only read error it accepts is the exact string "Unable to read from pack file". Once load_pack_index refuses an index with no asset, most fuzz inputs will make it throw. The harness has to catch that and accept only "The pack file <path> holds no index", optionally followed by " (it is empty)". Anything else still counts as a failure, and the harness returns early, since there is nothing to iterate.

For the read failure I'll match a prefix, "Unable to read from pack file <path>: <name>", rather than the whole message. The tail varies: it is either the cut-short form with byte ranges and the file end, or the byte range followed by a system reason or "the file ended early", and the fuzzer can't easily predict which. The prefix pins down what matters, that the pack path and the asset name both appear. The final seek to UINT32_MAX still checks that pack_tell clamps to the entry size.